The profile accuracy test can pass without measuring anything. If the lcms transform from the built profile cannot be created, no samples are taken, the mean and 95th-percentile ΔE2000 both come back as zero, and every limit check passes. A broken profile should fail this test loudly. The test is also wordier than it needs to be: it double-rounds the random inputs and writes each figure as a recorded property as well as printing it. I want the test to fail when nothing is measured, and to be short enough to read at a glance.

Right now `accuracyOf` builds a transform and samples 2000 random device colours while `transform` is non-null. For each one it computes CIEDE2000 against `xyzToLab(xyzFromDevice(...))`. Afterwards it closes the profiles and fills an `Accuracy` whose fields default to 0.0. When `errors` is empty it returns that zeroed struct as is. The caller then checks `EXPECT_LT(a.mean, c.meanLimit)` and the same for `p95`, so a missing transform reads as a perfect profile. That is the real defect, and the rest of this work is tidying.

To fix it, I want a nothing-measured result to land well outside every limit. An `ASSERT_*` inside `accuracyOf` won't work, because gtest's fatal assertions only compile in functions returning void, and this one returns a value. Adding `ADD_FAILURE` there is possible, but the failure would then show up without the target number. So I'll return a sentinel of 1e9 for both the mean and the p95. The existing `EXPECT_LT` checks then fail for that case, and each failure carries the target type in its message, just like a real accuracy regression.

For the sampling, the code currently draws a `DeviceRgb`, rounds it into `in[]`, and then builds a separate `quantised` triple from `in[]`. Only the quantised copy feeds the truth, so the first `rgb` exists only to be rounded. I'll draw straight into `in[]` in a small channel loop and rebuild `rgb` from the 16-bit values. The draw order stays the same: the old braced initialiser evaluated its three `value(random)` calls left to right, and the loop does too. With the fixed seed, the sample set should be identical and the reported figures should not move.

The summary becomes a single return. I'll sort `errors`, take the mean with `std::accumulate`, which needs `<numeric>`, and keep the 95th percentile at index `errors.size() * 95 / 100`. Sorting before summing changes the addition order, but only at the rounding level. That index is always in range for a non-empty vector, and the empty case is already handled by the sentinel. The division by `errors.size()` happens after it converts to double, so nothing is truncated.

In the test body, the `RecordProperty` calls for `_mean` and `_p95` go. The printf already shows both numbers, and the extra XML properties add noise. Without the `name` string, the failure streams just say `"target " << c.targetType`. Compacting the `Accuracy` and `Case` field declarations onto shared lines is only cosmetic. The case table and its limits stay as they are. The tone curve tests elsewhere are being trimmed in the same spirit, but they stand alone and don't affect this file.

To verify, the test should keep passing for all four target cases with unchanged figures. I also want to check by reasoning that a null transform now produces 1e9 and trips both expectations, rather than slipping through as zero. It would be worth a temporary local run with the profile creation forced to fail, to see the failure messages name the target.